A view can pass the group manager a value or group index that refers to nothing. A measure's header, for example, carries -2, and a stale row can refer to a group that no longer exists. Today such an index goes straight into the internal lists, so the code reads or writes past their ends. Every call that takes a group or value index should ignore one that is out of range. Readers should get an empty caption, a count of zero or "no member", and writers should change nothing. This must hold in both set and single filter modes.

At present TtvxCommonGroupManager indexes FListGV and FGroupParentList directly with whatever int it is given, cast to size_t. GetUVIndexInGroup does this, and so do AddUVInGroup, RemoveUVFromGroup and SetCaption, plus the inline GetCaption and GetCountInGroup in the header. A negative index such as -2 becomes a huge size_t, and an index past the end is simply read. Nothing checks the bounds. The UVS and path managers' GetCaptionInGroup then pass the result of GetUVIndexInGroup straight to MemberCaption, so a bad group index reaches a second list as well.

I want one check per call, not checks scattered at each call site in the views. Two small protected helpers in the header make that easy. HasGroup tests the index against FListGV.size(), and HasValue tests it against FGroupParentList.size(). The mutators return early when a check fails. SetCaption must test before StartCubeChange, so that a rejected call sends no cube change. GetUVIndexInGroup also has to check the index within the group against CountUV(), and it returns -1 in every failure case. The two GetCaptionInGroup overrides then map -1 to an empty QString instead of calling MemberCaption. I could have made MemberCaption itself tolerant, but stopping at the index lookup keeps the rule in one place. DeleteGroup needs a look too, because the test calls it with bad indexes.

The filter side has the same problem, in the filter array and the slice field. In single mode, SetFilterNoBracket used to store any index as FUVSingleIndex before checking its range, so the range check has to move ahead of the single-mode branch. SetUVSingleIndex, SetUVGroupSingleIndex and SetUVFilterStateOfGroup also need range guards. Otherwise a stray index would filter every value out.

The test should group the products and take a snapshot for each filter type, set and single. The snapshot covers each value's group and filter state, each group's caption and count, the single index and the Good() state. It then feeds -2, -1, 4 and 99 to every reading and writing call. The readers must return an empty QString, 0 or -1, and the snapshot must stay the same afterwards.